Two keyboard gaps in the tree. The slash key on the main keyboard does not collapse the focused subtree; only the numeric-keypad divide key does. Shift+Left from a later child up to its parent selects too little, leaving out the siblings it passes over. Both should match what users expect.

In KeyDown, only VK_DIVIDE collapses the focused subtree with FullCollapse. Users without a numeric keypad cannot reach that. 0xBF is the virtual-key code of the main-keyboard slash on common layouts. So I will add it as a second case label on the same branch. That way it inherits the existing guard: during incremental search it breaks out instead of collapsing, because there "/" is probably meant as a search character.

In HandleKeyNavigation, Shift+Left from a child moves the focus to the parent. It calls deselectOnBacktrack and sets newNode and focusChange, but it never marks the move as a range addition. Jumping up from a later child skips over the earlier siblings. Users expect a Shift move to cover everything between the anchor and the new focus, which the current code does not give. When extend is set and the focused node has a PrevSibling, I will set addRange and repaintAll. The first child keeps the current behaviour. Repainting everything is probably needed because the range spans several rows.

The test should expand a node, focus its last child, clear the selection and press Shift+Left. The sorted selection should then hold the parent, its first child and its last child. Pressing 0xBF afterwards should collapse that parent.